The room taken by the close and menu buttons is worked out separately in each place that needs it: tab layout, the check for whether a tab lies within the shown strip, the scroller position and whether a scroller is needed. These must always agree, or a tab may be laid out as fitting but judged hidden. One shared rule is wanted.

Right now TabWithinShownStrip takes closeSize + 2 and menuSize + 2 off the available length itself, one if-statement per shown button. LayoutTabs does the same inline. ScrollerBounds and NeedsScroller add up two Gap calls instead. Gap probably gives the size plus 2 when the button is shown and 0 when it is not, so the totals match today. But that is four copies of one rule, and any edit to spacing that misses one of them would let scroll-into-view and layout disagree about the same tab.

Calling Gap twice here would still leave the sum repeated. So I'll add one function next to Gap, declared in the header, that returns the room for both buttons, and use it in all four places. Here avail can then become const. Results should not change. A test should try all four show/hide combinations and check that a tab placed at the last position layout allows still counts as within the shown strip, in both the standard and reversed sequence.